When I log in and no project node can be selected (for example, every node was deleted), the main window's records tab still needs to work. Forms that once belonged to deleted nodes should not become unreachable. In that state the tab should list every form and put the latest one as current, so users can still find and open them.

The existing test in this file for logging in with an empty tree checks only part of the state. It checks that TForm1 ends up with no top-level tree items, a header psid of 0 and today's date in kpdate. It says nothing about the records tab. I want that test to pin down what the records panel shows when there is no node to filter by. The case to cover is shd rows whose 客户名称 points at a node that no longer exists, such as '旧类'.

I'll seed two such forms with numbers 20240300001 and 20240300002 before TForm1 is built and prepareAfterLogin runs. Then I'll assert that the records model holds both rows and that the current number is the later form, 20240300002. The test reads state through form.recordsPanel() and its recordsModel() and currentNumber(), which needs the FormRecordsPanel and LazyQueryModel headers. If TForm1 doesn't expose recordsPanel() yet, that accessor has to be added.

Whether prepareAfterLogin already shows all forms when no node is selected, and how the current row is picked, still needs a look in TForm1. Any fix should probably go there rather than into the test.